Several HTTP-related source files each keep their own private copy of the same small text helpers: RFC 9110 token-character checks and trimming of spaces and tabs. The copies can drift apart. Each rule should live in one place that every HTTP parser relies on.

This file defines TokenChar (RFC 9110's tchar: ASCII letters, digits, and the punctuation in "!#$%&'*+-.^_`|~", excluding NUL) and TrimBlanks (strips leading and trailing spaces and tabs) in its anonymous namespace, alongside ValidBoundary. At least two sibling files carry the same TokenChar or TrimBlanks, and one also has a Blank helper. I'll move these into a shared web/http/http_text.h and include it here, dropping the local copies. Leaving them in the anonymous namespace would probably make unqualified calls ambiguous against the shared versions.

The shared definitions must keep exactly the same behaviour. TokenChar still rejects c == 0, because strchr would otherwise match the string's terminator. TrimBlanks still treats only ' ' and '\t' as blank. After the move I need to check the remaining callers in this file, and check whether <cstring> is still needed here. A small unit test on the shared helpers should pin down those edge cases.